Window placement and scaling only work when the image library runs on Qt. With any other GUI backend the windows simply appear 1:1 wherever they land. How a closed window behaves also differs by backend: some destroy a closed window, Qt only hides it. I want each toolkit handled properly. A window the user closed should count as closed everywhere, and it should not come back when the effect is redrawn.

Right now this Qt arrangement code gets its widgets through a local toolkitWindow helper. That helper checks QApplication::instance and casts cvGetWindowHandle from the legacy C header to a QWidget. The effect display does the same cast, and main checks for closed windows through cv::getWindowProperty with WND_PROP_VISIBLE. That only makes sense under Qt. Other backends may destroy a closed window, and then the next showEffect from renderEffect probably recreates it. I am giving each toolkit its own implementation (qt, gtk3, win32, and a plain one using only library calls). Each one provides openWindow and windowClosed, declared in the arrangement header. In the Qt file, the widgets come from a shared libraryWindow helper in qt/library_window.h, and openWindow delegates to library_windows::open in plain. The old toolkitWindow helper and the highgui_c.h include can then go.

Under Qt, windowClosed treats a null widget or a hidden one as closed, so the close-button-hides case and the no-widget case count the same. allWindowsClosed now calls windowClosed. renderEffect skips showEffect when the effect window is closed, and followEffectWindow switches to libraryWindow. The build still needs a look so that exactly one toolkit implementation is selected. Tests should check several things. After the effect window is closed, changing a setting does not bring it back. Closing all three windows ends the loop. When a widget cannot be found, arrangeWindows falls back to showing the pictures 1:1.